The test and benchmark support code has grown piecemeal. Each benchmark keeps its own copy of helpers such as the silent pseudo-terminal line, the wait loop and the CPU sampling. The pseudo-terminal helper used by the station port tests sits outside the namespace that the other test support lives in. I want the shared support gathered in one consistent place and named consistently, so that tests and benchmarks draw on the same helpers without duplicates or name clashes. The tests must behave exactly as they do today.

The station port tests build their rig from unqualified `Pty` objects. The `Rig` constructor pushes `std::make_unique<Pty>()` into its `ptys` vector and registers each slave path with `station.addPort`. `portsAreNamedAsThePortBoxAndTheLinksNameThem` opens a local `Pty` to link under `serial/by-path`. `watchFor` takes a `Pty&`, and `removalWatchProbesOnceASecond` binds a reference to `*rig.ptys[0]`. All of these rely on the helper being reachable unqualified. That stops being true once it moves into the `test` namespace beside the other test support, such as `test::TestDataPath`.

The benchmarks are being tidied at the same time. They drop their private copies of the pty, wait and CPU helpers in favour of shared ones. Keeping one pty helper in the test namespace avoids a second, differently placed definition colliding with it. In this file I could add a single using-declaration at the top and leave every use alone. I prefer to write `test::Pty` at each use: the vector type, the constructor call, the local in the naming test, the `watchFor` parameter and the reference in the removal-watch test. That matches how other test support is spelled at call sites, and it makes clear where the type comes from.

Nothing else in this file should change. The rig still sets manual ticks on each port, and the symlink and removal-watch logic stay as they are. Other test files that use the pty helper probably need the same qualification, and I still need to look for them. There is no new behaviour to test. The check is that the suite compiles against the relocated helper and that these tests pass unchanged.